Two weak spots in the ASF writer engine. In WriteSample, the buffer taken from the writer's AllocateSample can leak. It is released by hand only after the final WriteSample call, so any other way out of the function drops it.

SnapshotName builds the snapshot .bmp name by going through std::filesystem::path's own wide-string conversions. Other parts of the project are moving to a single shared way of turning strings into paths and back. Snapshot names for non-ASCII output paths should come out the same as every other path in the project.

Right now WriteSample holds the INSSBuffer as a raw pointer. It releases the pointer only after handing it to m_pWriter->WriteSample. Any early return between the allocation and that call skips the Release, and so does an exception. The interior lines need a look, but GetPointer or copying the sample data probably can fail. Each leaked buffer keeps writer memory pinned while recording runs.

I could add a Release to every early return, but that is easy to miss and still doesn't cover a throw. Holding the buffer in CComPtr from com/ComPtr.h lets the smart pointer release it on scope exit, so the manual Release goes away. AllocateSample takes &buffer, and the final call still takes buffer through the implicit conversion. Whether the helper's operator& asserts on a non-null pointer doesn't matter, because the pointer starts empty.

SnapshotName currently builds the path from the wstring directly and reads it back with path.wstring(). Other files in this change now go through win32::ToPath and win32::FromPath instead of ToUtf8/FromUtf8 or .wstring(). I'll switch this one too and include win32/Path.h. Once the conversion is owned by that helper, replace_extension can take a narrow ".bmp". The checks stay as they are: empty output, no filename, or a result equal to the input all still give an empty string.

A test should feed SnapshotName a name with non-ASCII characters and expect the same stem with .bmp. It should also check that an output already ending in .bmp yields an empty name.